The simulated board starts writing as soon as it starts. A program that opens its port a moment later loses whatever was written first, because opening the port discards it. So nobody can check that a reader receives a board's output from the very first set. The board also goes on generating until it is stopped, so there is no way to expect an exact amount of data. I want `--delay S`, so nothing is written for the first S seconds, and `--sets N`, so the board sends exactly N sets and then stays idle with the port still open.

Today `Start` sets `m_nScheduleStartNs` to the current time and zeroes `m_nScheduled`. `Run` begins with `nNextNs` at -1, and `Produce` works out how many sets are due from the time since the schedule start. So writing begins at once. In the generated branch, `Produce` appends every due set with no upper bound. The cleanest delay is to push the schedule start forward by `fDelaySeconds`. Paced output then has nothing due until the start is reached, and `Run`'s first wake-up becomes `m_nScheduleStartNs` instead of -1. That should also cover unpaced output, which has no rate to hold it back, though I still need to check how the loop treats that first deadline. Setting `m_nScheduleStartNs` alone would not be enough. `CheckBoardSettings` rejects a delay outside 0 to 1e7. I write the test in negated form so that NaN fails it too.

For the limit I keep a separate counter, `m_nGenerated`, reset in `Start`. I don't reuse `m_nScheduled`, because that one counts bytes when pacing by byte rate. `Produce` clamps `nDue` to the sets that remain. Once the count reaches the limit it returns -1, meaning nothing more is scheduled. A limit of 0 therefore ends immediately. The limit applies only to generated sets, not to replay. The settings struct needs the two new fields, and the command line needs `-N/--sets` and `-d/--delay` with their own range checks and help text.

The test should start a board with a delay, open the port partway through that delay, and then read until the port has been quiet for a second. It should expect exactly the generated text for the limit, and that `GetSetsWritten` equals the limit. Making the limit not a multiple of `nSetsPerWrite` exercises the clamped final write, for example 205 sets with 10 per write.